The cathode-coupled phase splitter (long-tailed pair) window has no frequency response or SPICE run the way the single-stage windows do. A user who sizes a phase inverter cannot open the frequency window to see its gain to each anode, the −3 dB corners that both outputs meet, or the loss at Fmin. They also cannot export a netlist that drives the pair at the largest swing the stage window reports. Wire the pair into the same stage-table path the other stages use, so the frequency window and the ngspice export work for it. The window's boxes for source resistance, load and tube capacitances should take part, and the results should be shown for both outputs.

Today the pair code can already build a netlist from a PairNetlistInput, and it can compute each output's response through longTailedPairResponse. Nothing turns a solved stage plus the frequency window's text boxes into a Response, though. So the pair cannot sit in the stage table beside the other circuits. The window file still calls CalculateLongTailedPair directly and declares itself as a generic triode with StageKind::Triode. In the stage code, a solveLongTailedPair and a setup reader are appearing, so the remaining piece on this side is a response function and a netlist function with the table's signatures.

The response function mirrors the single-stage ones. It returns the point's problem when the point failed, and a plain "not built" message when the point is fine but carries no longTailedPair solution. It parses source, load, Cgk, Cga and Cak with toNumber. It rejects values that are missing, negative or not finite, and it names all the wrong boxes in one message rather than only the first. With clean numbers it builds PairSignalParts from pairCapacitors at fmin and gets both outputs. The frequency window plots only one curve and reads one StageCircuit, so I let the first output (VL1) carry the figures: gain, dB, corners, points, and atFmin from longTailedPairTransfer at fmin. I map the pair's parts onto StageCircuit's fields. C2 goes into ck, the tail into rk, ra1 into ra, and the kilo-ohm values are scaled to ohms. That lets the window and the netlist path read them back. A note tells the user that the plot is VL1's.

For the rows, I show gain for each anode. The corners, though, should be the band that both outputs meet, so I take the higher of the low corners and the lower of the high corners. A missing corner on one output must not drag the result. For low, I fold with max from zero. For high, I take the first value found, then the min. If neither output has a corner, the row shows a dash. A zero or non-finite first-output gain gets reported as out-of-range input, so the log10 of that gain never meets zero.

The netlist function rebuilds PairSignalParts from the stored StageCircuit and calls LongTailedPairNetlist at pair.swing.drive, the largest swing the stage window shows. It returns empty when the response is not ok or has no pair solution.

Two things change in the netlist itself. The subcircuit's typical capacitances are now looked up by stage::Circuit::LongTailedPair instead of StageKind::Triode. The fourier command also splits into two files. The frequency window reads kFourierFile as any stage's single-output Fourier, so v(out1) alone must go there, and v(out2) goes into a second file, kSecondFourierFile, declared in the header. The existing pair test reads both outputs' Fourier, so it has to read both files and concatenate them before checking that there are two of each. Its stray-capacitance defaults also move to stageEntry's capacitances for the pair.

Tests should pin several things. With the default boxes the response is ok, and the gain equals the magnitude of the first output. The low row is at least each output's low corner, and the high row is at most each output's high corner. A negative or empty box produces the listed-names error. A point without a pair solution yields an empty netlist. In the generated netlist, each fourier line names only one output and one file.